When Markdown converted on its own starts with a code span and is appended right after output that ends with a code span, the two backtick runs meet. A reader then takes them for one longer fence, and the code shows wrong or the spans break. The appended span should join the one before it, as adjacent code spans already do when they are written directly.

Today write_code_span can join a new span onto one that ends the output: code_span_at_end finds where that span starts and what it holds. Text converted apart is only concatenated, though, so its leading span is never taken up. To join it I first have to read the span at the start of the text: the fence length, where the first run of exactly that length closes it, and its content as code_span_content gives it. Reading it keeps write_code_span as the single place that chooses fences and padding. Re-escaping the text would not do that. The search stops at a newline and stays within a reach, like kCodeSpanJoinReach at the end side. A run that the reach cuts off may really be longer, so it must not count as the close. A text that is not backtick-led yields nothing.

The test should cover these cases: a simple span; a double fence with a single backtick inside; padded content; a newline before the close; no close at all; text not starting with a backtick; a close beyond the reach; a run cut at the reach; and a close that ends exactly at the reach, which still counts.